The posts page and the rails page each repeat the same check before writing a program: is a material chosen, and is a hole type chosen for every side the job cuts? The copies can drift apart. The check and its messages should live in one place, shared by every pattern page.

Today CAutomatic::composeProgram first rejects an empty postJob.material.name with "Must Select a Material." It then walks the sides, which is two when postJob.sides == 2 and one otherwise, and rejects any empty holeType name with "Must Select a Hole." CRails::composeProgram has the same block word for word over railJob. I'll move the logic into one free function, declared in the composer header next to composeProgram. It takes the material, the two-element hole-type array and the side count, so each page passes in its own job's fields. I prefer that to a virtual hook, because the data is plain records and there's no per-page behaviour. The header now has to include job_records.h for MaterialRecord and HoleRecord.

The shared function must keep the exact order and wording of the messages. Material is checked first. Any sides value other than 2 checks only index 0, so an empty second side on a one-sided job still passes. Tests should cover each of those cases for both pages.